The backscroll in the main text window, channel pages and popup windows cannot be set by the player, so a long session loses its older text. The player should be able to choose how many lines are kept, and the choice should stick between runs. A hand-edited config should not be able to ask for no backscroll or for so much that memory runs away.

VConfig holds per-install settings such as voting_reminders. It loads them from the system XML file in load_xml_system_config and writes them in write_system_config, and today there is no backscroll size among them. I'll add a scrollback_lines setting that defaults to 100000, with a floor of 1000 and a ceiling of 1000000. The channel pages and popups each keep a tenth of it. Clamping belongs in the setter, so the load path and any UI both go through the same bounds, and a bad file value is corrected rather than rejected. The loader only calls the setter when read_data succeeds, so an unreadable element leaves the current value alone. Otherwise the value is clamped like any other. I'll write the element only when it differs from the default, so existing system files stay as they were until the player touches it.

The test needs several checks. A fresh config reports the default, and saving it produces no scrollback_lines element. Setting 5000 writes the exact indented element and reloads as 5000. Asking for 0, -5, 999 or 1000000000 gives 1000, 1000, 1000 and 1000000. The display code that uses this value probably still needs a look.